A page with many missing images costs far more when every image has its own URL than when they all share one URL. A page of a few thousand distinct missing pictures slows down badly, so its test uses a smaller count. Distinct URLs should scale the same as one shared URL, with work that stays close to linear.

Each image looks itself up in the TStringBitmapList twice: once at its first layout and once at its end. That list is a case-sensitive, owning TStringList that is not sorted, so each lookup is probably a linear scan. With one shared URL the list stays tiny and this does not matter. With N distinct URLs it holds about N entries, so the page does roughly N² work. This is likely why ManyMissingImagesAskOnceAndArriveInLinearWork only runs 2000 images when oneUrl is false. The simplest fix is to call SetSorted(true) in the constructor, next to SetCaseSensitive(true), so that lookups become binary searches. I prefer this over adding a separate hash index beside the list, because that would mean keeping two structures in step.

I still need to check some things. The sort order must use the same case-sensitive comparison as the lookups. I need to see how the sorted list handles duplicate keys. Any caller of AddObject that assumes new entries land at the end must cope with the index returned for the sorted position. The test should then run 10000 images in both cases. While I am in the test file, I will also restructure the pixel loop in the print test to use braces and a continue that skips columns 7 and 8. Its checks stay the same.